A calculation run today is an object that has to be built, told to run, and then asked for its months, its inputs and the newest call before the window. Callers such as the command line, the benchmark, the fuzzer and the differential index test all repeat that dance, and a replay of a month needs the run's inputs pulled out separately. What is wanted is one call that runs the calculation from a request and fills in a plain result. That result should carry the months, the newest earlier call and what a month replay needs, so callers and tests stay simple.

Right now the differential test builds a CalculationRun from the home path, no option lines and the index flag. It calls run() inside a try that catches FatalError, then copies inputs() and monthList() into its Answer. It also asks newestCallBeforeWindow() for the date text. Later it replays stored months through monthCalls(with.inputs, month). The other callers do the same thing: the golden month-calls test, the fuzzer, the benchmark and the command line. Each keeps the object alive just to read its accessors.

I am replacing the object with a free function, runCalculation, that takes a request of home path, option lines, index flag and settings writes, and fills a RunResult that the caller passes in. The months and newestCallBeforeWindow become plain fields. monthCalls takes the whole result, because the replay data now sits in a shared trail inside it. I keep the out-parameter rather than a return value on purpose. When a FatalError is thrown partway through, the caller still needs to see whatever was filled in before it, which is what the test relies on when it prints months after "fatal". So Answer stores a RunResult named run instead of RunInputs, and the replay at the tenth steps uses with.run.

Because the trail is shared, copying a RunResult copies a pointer. The golden test and the benchmark strip bookmarks by copying the RunTrail into a new shared pointer before clearing them, so the original run keeps its bookmarks. That matters here too. The same step appends a call to a log and moves today a year on, and the copy held in Answer must still replay the month it stored. The existing check pins this down: a month listed before and after that append and date change must give the same CSV. The differential comparison between index and no index must also stay byte for byte the same as before.